The scanner's state machine refers to its states only by bare numbers such as 3, 15, 42 and 43. These show up in the start-state table, in the single-character kind table and in the checks inside Get and Scan. A reader cannot tell which number means an identifier, the end of text or a stray character, and the numbers can drift apart from one another. The states should have readable names that every place uses, with the scanning behaviour left exactly as it is.

Today StartState fills every byte with 43 and maps 0 to 42. It maps letters and underscore to 3 and digits to 15. Punctuation gets its states from 23 upward through a string index, and the operators get theirs from a separate literal array. kSingleCharKind is a 44-entry array indexed by the same raw numbers. Get tests `state == 3` and Scan tests `state == 42`. Nothing ties these numbers together, so a reader has to rebuild the whole numbering to follow the code. I'll declare a plain `enum TScanState : uint8_t` in the scanner header, with values fixed to match the existing numbering from stLBrack = 1 through stNoSym = 43. Every table stays byte-identical. I'm choosing an unscoped enum rather than an enum class because the values go straight into the uint8_t StartState table and get compared with an int state. Scoped values would need casts at every one of those sites. Scan keeps its `int state` parameter, and I'll add a comment saying it holds a TScanState.

In the source, kSingleCharKind gets sized as stNoSym + 1, which still gives 44 entries. The two hand-built punctuation and operator loops become one table of character and state pairs. That drops the "23 + i" offset trick and needs `<utility>`. I also need to check any other numeric state literals in the Scan transitions. A test should pin down that StartState and kSingleCharKind stay entry-for-entry equal to the old values, and that tokenizing a sample covering every punctuation mark, every operator and the end of text gives the same kinds as before.